The same UTF-8 decoding of one character is written out twice: once for the name-words list and once in the code that reads the character off a "C\t" line. The two copies can drift apart. Both places should share one decoder and keep rejecting malformed or missing characters.

Today characterOfLine checks for the "C\t" prefix and a size of at least 4. It then decodes the lead byte and the continuation bytes itself, with a lambda that yields 0 past the end. It returns the character only when a tab follows. The name-words parser had its own takeCharacter, which does the same decoding and slices the view past the character. It returns 0 for an empty, truncated or malformed sequence. I am moving that decoder into the shared characters header and calling it from both places.

Here I slice off the two prefix bytes, take one character and require that the rest starts with a tab. The separate size check goes away. An empty or short remainder should probably give 0 from the decoder, and a failed decode presumably leaves the view unmoved on a non-tab byte, so 0 still results. I need to confirm the shared function keeps those guarantees. Tests should pin down one-, two-, three- and four-byte characters, a bare "C\t", a truncated sequence, a bad continuation byte and a missing tab.